The tests each hard-code their own wait for child processes such as pdftotext, pdfinfo, pdftoppm and the installer, some at 30 seconds and some at 5. On a slow or busy machine a short wait fails a test that would have passed. All these waits should share one generous limit.

In this helper file, Voer starts a program with its arguments and PdfTekst runs pdftotext with -layout. Both wait for the process to finish with a literal 30000 ms. If the wait fails or the exit is abnormal, Voer returns -1. PdfTekst returns an empty string when the wait fails or the exit code is nonzero. Many other test files repeat the same literal, or use 5000 for the twin and single-instance processes. So the timeout is scattered, and the short ones are probably the cause of flaky failures under load.

I will replace both literals here with the shared kProcesGrensMs. This file uses it unqualified, so I will check that it comes from the test namespace or a using-declaration. The other call sites move to test::kProcesGrensMs in the same way. I keep one constant rather than a value per call, so the limit is tuned in one place. The failure paths, -1 and the empty string, stay the same.